The small test company that the bridge's tests build lacks two things the new "re-group below unique-key joins" rule needs. That rule reads indexes from the schema facts, and L has no index on its key columns, so the tests cannot show it applying. There is also no table with a column whose name clashes with the names the rewritten statement gives its partial aggregates. Add both, and update the header comment so it still describes every table.

Today the company creates I, L, H, W, C, U, P, N and X. It has unique indexes on X and W but no ordinary index on L. The re-group rule probably decides, from an index the engine reads through ReadSchemaFacts, whether moving a grouped table below the joins pays off. The fuzzer's company already gains an index on InvPosition's key columns for the same reason. So I add IX_L_Key on L (k, w, b), matching the columns the lines are joined and grouped on.

The rewritten statement names its inner outputs g1, j1, a1 and so on. A table with a column called a1 lets a test check that the rewrite does not confuse a real column with one of those generated names, or that it steps aside when it cannot tell them apart. For that I add G with a NOCASE primary key g and a text column a1. The key is case-insensitive like W's, so G can also take part as a unique-key join target. I give it no rows here. The rows come from whichever test needs them, so the existing inserts and expected row texts stay as they are.

The file's opening comment lists each table's role, so I rewrite it to mention L's index and G. The tests should pin the exact rewritten text where the rule applies, and show that the rows are unchanged with and without it.